SYST:DEV:CAT? gets no answer at all if a device search is still running when the wait bound runs out. The other queries that hit their bound, MEASure, *WAI and *OPC?, still answer after the -240 error. The catalogue query should do the same and reply with the device list the last finished search left, so a client waiting on a line does not hang.

Today afterSearch runs its action at once when instrument.searching() is false. Otherwise it waits on Waiting::Search, and the action runs only if the callback reports arrived. When the wait ends at its bound, arrived is false and the action is dropped. For DeviceCatalog that means no answer line is ever produced. The bound presumably still queues the hardware error, but the query owes a line, so the reply is simply lost. Other callers of afterSearch may really want to skip their action when the search never ends. Selecting a device, for example, probably should not act on a stale list, though I should check those callers. So I keep the default behaviour and add an opt-in boolean, defaulting to false, that runs the action even when the wait times out. Only the catalogue passes true. I'll also update the header comment.

The test extends waitsEndAtTheirBound. With the fake's searchRunning set, SYST:DEV:CAT? should return nothing at first. Within about twice the bound it should reply with the catalogue the fake already holds. The error count goes from three -240s to four.